When a scenario is uploaded or given at start-up, the workbench stops at the first thing wrong with it, so the user fixes one line, uploads again and meets the next. Every problem should come back at once, each with its line, in line order: the lines that do not parse, the workbench's limits, the names against the panel. A bad start-up scenario should be refused before anything is made. Several smaller gaps also need closing. Restarting a module that a scenario loaded fails with "not found". Recordings lose the time the user spent paused. Out-of-range receiver frequencies are accepted without a word.

Today a scenario goes through three gates, and the first two throw at their first failure. `host::Scenario::Parse` throws `ScenarioError` at the first bad line. `CheckScenario` throws at the first broken limit: too many commands, a `load` outside the module folder, too many cycles, a bad `rate`, an `at`/`advance` too far. Only `CheckNames` collects a list, which it throws as `ScenarioRejected`. `LoadScenario` turns the first two into a 400 with a single message. In the constructor, parsing and checking happen only after the temp folder for module copies is cleaned and claimed and the modules are listed.

Parse can now take a problems vector and go on past bad lines. So I turn `CheckScenario` into `CheckLimits`, which returns `ScenarioProblem`s with their lines (line 0 for the file as a whole), and I make `CheckNames` return its list instead of throwing. One `Refuse` then formats "name:line: message", dropping the line when it is 0, and throws `ScenarioRejected` once. An `AddProblems` helper merges the lists and stable-sorts them by line. I could keep the throwing functions and catch and collect around them, but each would still stop at its own first problem, which is the thing to fix.

`CheckLines` re-checks what Parse also checks. So when its problems are merged I skip any line that already has one, otherwise a line would be reported twice in different words. The cycle limit needs care once checking goes on past a failure. A `cycle` over the per-command limit must not also push the scenario total over, so only counts within that limit are added. The total's message is given once, at the line where it is crossed, not on every later line. Messages built from user words go through `host::files::Printable`. The name-length check depends only on the name, not the text. It moves to the top of `LoadScenario` as a plain 400. In the constructor, parsing, limits and line checks move ahead of the temp-folder work, so a bad scenario is refused before anything is made. Names still need the panel, so that check stays after `Reset`, inside the existing cleanup.

`LoadScenario` now throws `ScenarioRejected` for parse and limit problems where it used to throw a `RequestError` 400. The request handler's mapping of `ScenarioRejected` probably needs a look so that it keeps answering with a 400 and carries the list.

Restart only knows modules from the module-folder list. Anything a scenario loaded gets a 404. I look the gauge up as well, and for a scenario-loaded one I reload from its own path. I must not remove that path's parent folder, which is not a private copy. The start-and-unload-on-throw part of `LoadModule` becomes `LoadAndStart` so both routes share it. Recording stamps actions with `host_->time()`, which stands still while paused, so a replay runs paused stretches together. `Tick` will add paused wall time to an offset, capped by `kMaxPausedGap` per gap, and `Record` resets the gap. `WriteNamed` will refuse a frequency outside `host::FindFrequencyVariable`'s range, formatted with its decimals, and `State` will expose unit, min and max. `Adapt` also prefixes `expect hidden` paths for a single loaded module, as it does for text and value.

Tests should upload a scenario with a parse error, a limit breach and a bad name on different lines, and get them all back in line order with correct line numbers. They should check that the total-cycles message appears once. A bad start-up scenario should throw without leaving a temp folder. Restarting a scenario-loaded module should work and leave its file in place. A recording should include a pause, capped. A write of 200 to a NAV frequency should get a 400 with the range.